Three TIFF tests in the GDI+ suite each define their own small lambda that turns a TIFF kind into floating-point samples, and the tiled-TIFF test builds its kinds field by field instead of using the shared constructor the other tests use. These copies can quietly drift apart. I want floating-point kinds built one way, from the shared TIFF test support, and every test to use it. The tests must still write exactly the files they write today. The comment on the sample-count test should also state both cost limits correctly.

Right now `UnTiffDeComaFlotanteSeLee`, `UnTiffCuyasMuestrasExtraNoEstanEnElPixelEstaDanado` and `LasMuestrasQueElDirectorioNoDeclaraSeLeenComoLasLeeLibtiff` each declare an identical `flotante` lambda. It takes an `apoyo_tiff::ClaseTiff` by value, sets `formatoMuestra` to `SAMPLEFORMAT_IEEEFP` and returns it. Separately, the `clase` lambda in `UnTiffEnMosaicosSeLee` fills in `fotometrica`, `bits`, `muestras`, `extras` and `compresion` by hand on a default `ClaseTiff`. Every other test gets its kinds from `apoyo_tiff::Clase`. The result is two ways of building a kind and three copies of one trivial transform, all in a single test file.

The fix for the lambdas is plain. I'll move the transform next to `Clase` in the support header as `apoyo_tiff::Flotante(ClaseTiff c)`, a by-value copy that sets `formatoMuestra` and returns it, with the same meaning as before. Then I'll delete the three local copies and call the shared one in every case table. Because the body is the same, the kinds and files each case produces should stay byte for byte as they are. I qualify the call with `apoyo_tiff::` at each use. `Clase` is already reachable unqualified here, so leaving `Flotante` qualified keeps it plain where it comes from.

The `clase` lambda is the subtle part. If I switch it to `apoyo_tiff::Clase(fotometrica, bits, muestras, std::move(extras), COMPRESSION_LZW)`, I take on whatever other defaults `Clase` sets. The hand-built version left `filasTira` at the `ClaseTiff` default. The tiled test is meant to write strips of the size libtiff picks itself, and `Clase` probably sets a different strip height. So after calling `Clase` I reset `filasTira` to `ClaseTiff{}.filasTira`, with a short note saying why. I still need to check the rest of `Clase`'s defaults. The tile size and planar configuration it takes as trailing parameters probably default to "no tiles" and contiguous, which matches the fields the old lambda never touched. If `Clase` sets any other field away from the `ClaseTiff` default, that field needs the same reset.

I'm not adding a "floating" parameter to `Clase`. It already has a long positional tail (extras, compression, tile size, planar configuration), and yet another trailing flag would make the case tables harder to read. A wrapper that composes with any `Clase(...)` call reads the same way the old lambdas did and matches how `paleta` is built by adjusting a returned kind.

The comment above `LasMuestrasQueElDirectorioNoDeclaraSeLeenComoLasLeeLibtiff` needs a fix too. It says that a count of 65,535 samples a pixel across 8,192 pixels is refused only because one row costs more than a decode may hold. That merges two separate limits into one. The comment should name both: the cost of a row against what its own pixels may take (65,535 a pixel, 20 pixels, 64 KiB each), and against what a whole decode holds (8,192 pixels). It should also say that 242 bands of 16 bits and 1,024 of 32 bits a pixel are not refused. The refused and accepted cases in that test are probably meant to line up with those figures, so I'll check them against the wording before relying on it.

No new behaviour needs testing. What matters is that the existing tests pass unchanged. The floating-point, extra-sample and undeclared-sample tests should see the same files. The tiled test in particular should keep writing libtiff-sized strips, and keep comparing its tiled output against those strips exactly as it does now. If it changes what it reads or compares, that points to a default in `Clase` that I haven't reset.